The command line is too forgiving. With `format`, the first-day-of-week and first-week-of-year values go through a plain integer conversion. Signs, surrounding spaces and out-of-range numbers get through and reach the formatter. Options that do not fit the request are silently ignored: generation options given to `format`, and the week options given without it. An argument that is not valid UTF-8 is quietly decoded with replacement characters and used as different text. Each of these mistakes should instead be refused with a clear one-line error and the usage exit code.

For `format`, the two week values are read today with `toInt` on the option's value. It only checks that something converts, so a leading sign, surrounding whitespace, or a number like 9 or -1 all pass. `count` goes through `positiveWhole`, which checks a `^[0-9]+$` regular expression and rejects zero. The `$` there probably also matches just before a trailing newline, and `toULongLong` probably tolerates surrounding whitespace, so a value like "12" followed by a newline likely slips through. The number rules differ from option to option, and none of them states a range.

I want one rule for every number option: non-empty, ASCII digits only, nothing around them, and inside an inclusive range. A helper `wholeNumber(text, least, most)` does the digit check character by character, converts with `toULongLong`, and tests the bounds. This also drops the regular expression. Count uses 1 up to the quint64 maximum. First day uses 0 to 7, first week uses 0 to 3, and each error message names its range. Adding a range check after `toInt` would still let signs and spaces through, so that is not enough. I still need to confirm that the defaults of the two week options fall inside those ranges, because the parser reads their default value when they are not set.

Ignored options are a silent mistake. A user who passes a length to `format`, or a first day without `format`, probably believes it had an effect. After the command and argument-count checks, I loop over the generation options (length, type, case, prefix, suffix, mask, count, entropy) and refuse any that is set while formatting. I also refuse the two week options when not formatting. The message takes the option's last name with "--" in front, so it should be the long form; I need to check that each option lists its long name last.

Non-UTF-8 arguments need handling before Qt. `QCoreApplication` decodes argv with replacement characters, and once it has, the original bytes are gone. So `main` has to keep the raw `argv` bytes before the application object exists, and call a new `undecodableArgument` just after translations are installed, so that its message is translated. It skips the program name at index 0. It walks each argument with `utf8SequenceLength` and stops at the first position where that returns zero. It reports the argument's index and the bytes made printable through `printableBytes`, so nothing raw reaches the terminal. I still need to check that both helpers do this, and the header needs a declaration plus the QByteArray and QList includes. `main` prints the line with the program-name prefix and returns `kUsageError`.

There are edge cases to watch. An empty argument is valid UTF-8 and is not refused here. A bad byte in the middle of an otherwise fine argument must still be caught. Exactly 0 and 7 for first day, and 0 and 3 for first week, must be accepted. Count has no practical upper bound, but values past the quint64 maximum fail because `toULongLong` sets its ok flag false.

Tests should cover:
- First day: "0" and "7" accepted; "8", "-1", "+3", " 3" and an empty value refused.
- Count: "0" and a value with a trailing newline refused.
- `format` with a generation option refused with that option named, and a week option without `format` refused.
- A non-UTF-8 byte in a later argument refused with its index.
- A non-UTF-8 program name alone not refused.